The recording player accepts only a single log or flight, so several flights flown together cannot be rendered into one video. It should accept several on the command line, and its documented usage should say so. It should also say how --from and --to are read when there is more than one flight.

The header comment for the record options still describes the command as taking one LOG|FLIGHT. The hasFrom comment says from and to are log times in gps_time seconds. The player is gaining the ability to load several flights onto a common clock, where a session aligns them and can switch between them. Once that happens, one flight's gps_time no longer defines the timeline. So --from and --to have to refer to the shared clock when more than one flight is given. Otherwise, flights whose own times differ would each be trimmed differently.

I am keeping the same from and to fields with the same meaning for a single flight, and only widening what they mean for several. That seems better than adding separate per-flight bounds. The usage text in RecordUsage needs the same "LOG|FLIGHT..." wording so the two places agree. The multi-flight behaviour is exercised through PlayerSession: the selected flight, the common-clock rows, and a flight that has no data past its end. Whether recording converts from and to onto that clock probably still needs a look.